When the game starts from a folder that holds none of its data, and no data is installed beside the program, it silently falls back to the current folder. Its file lookup then walks that folder's whole tree, which may be a player's home, /usr or even /. Instead, it should look only in the expected places, remember which folders it tried, and let the program tell the player where it looked and exit with an error. Loose game files in the starting folder should still count as data. A program path containing "\" must keep working. A FIFO bearing a data file's name must not hang the start.

Today `ChooseDataFolder` clears `DataFolder` and tries the installed places beside the program, "data" and "../share/games/trazo". It asks `HoldsAnArchive` whether any of the names in `ArchiveNames` opens there. When nothing matches, `DataFolder` stays empty and the current folder is used, as the existing test "No archive anywhere: the current folder, as before" pins down. That fallback is harmless in a real game folder. Started from a home directory, though, the lookup's tree search goes looking for a name like CLICK.WAV through everything under the current folder. It can turn up an unrelated file, or spend a long time crawling /usr or /.

I want the choice to end in one of two clear states. Either some folder holds the game's data, or none does. In the second case the globals record it: `DataFolderMissing` is set, and `FoldersLookedIn` lists the current folder followed by the installed candidates, as the player would read them. The program side can then show one box and end with a non-zero code before it takes the display. An archive alone is too narrow a test for "holds the game's data", because people do run the game from loose files. So a folder counts if it holds an archive, any of the fixed loose names including the "SOUND\" modules, or a level picture FELD1.JPG through FELD14.JPG. An empty folder or one with only notes.txt does not count. In that case the tree search must not run at all.

Probing candidates reveals two more faults. `HoldsAnArchive` glues the folder and the name into a single string before `OpenGameFile` sees it. Since game names use "\" between folders, a real folder name that contains "\" gets rewritten too. The fix is to pass the folder separately and translate backslashes only in the game's name. `OpenLooseFile` should then open relative to `DataFolder` in the same way. The second fault is that opening a FIFO whose name matches, in any case, blocks waiting for a writer. Only regular files should ever be opened, whether reached directly or through a link. That check lives in the game-file layer, so both the probe and the later lookup pass such entries over.

The recorded folders should be canonical where the system allows. The "../share/games/trazo" candidate then reads as a plain path under the program's parent, and the tests compare against `fs::canonical` of the start, of program + "/data", and of the temp root + "/share/games/trazo". I expect the start folder to appear as its canonical path rather than an empty string.

These globals now outlive a test. The fixture needs a `TearDown` that clears `DataFolder`, `DataFolderMissing` and `FoldersLookedIn`, so that a missing state does not leak into the next test or into the program tests. The program test reads a missing state on purpose and clears it afterwards itself.

The tests need to cover several things. A start folder with a decoy CLICK.WAV deep in its tree must report missing with no tree find when it holds nothing or only notes.txt. It must report not missing, keep an empty `DataFolder` and find the decoy when it holds Titel.jpg, sound/TITEL.MOD or FELD14.JPG. The list of folders looked in must be checked exactly in the missing cases. A program folder under "odd\place" must still read its archive, its SOUND\TITEL.MOD and a deeper PIX. And with FIFOs named only.one and TITEL.JPG next to a real DATA.ONE, the choice must succeed, TITEL.JPG must come out of the archive, and a missing name must give "(none)", all without hanging.